Several processes can drive the same keyboard, and a simulated keyboard shares its state through a file. A multi-command operation in one process can interleave with another process's commands, so it sees or leaves mixed state. Each whole operation should have the keyboard to itself.

Today CommandTransaction::RunTransaction only takes wholeTransaction_, which serialises single transactions inside one process. Nothing keeps another process from slipping commands between two transactions of one logical operation, such as reading all key blocks and macros, downloading an image, or restoring lighting defaults. The simulator saves its memory when an update ends and reloads a newer state file before a command that arrives outside an update, so interleaving there means one process's changes can be overwritten. The remedy is a keyboard-wide lock that the operations hold for their whole duration. It must be reentrant on the holding thread, because those operations call RunTransaction themselves.

The ordering matters. RunTransaction takes the keyboard lock before wholeTransaction_, matching the callers, which already hold the keyboard lock and then reach the in-process mutex. If the order were reversed, one thread could hold wholeTransaction_ while waiting for the keyboard lock that another thread holds, and that thread would then wait for wholeTransaction_. The keyboard lock should also be taken before the `deviceCount() == 0` early return, so even that path is serialised. A test should run two processes doing multi-step operations against the simulator and check that each operation sees consistent state. It should also check that a nested transaction under a held lock does not deadlock.